When fit settings are saved and reloaded, the two values of the one-discrete-species model (the further values of species 1 and 2) come back wrong. Loading reads them from the saved slots, but saving never puts the current values there. They should survive a save/load round trip.

In LaterSettings, slots 89 and 90 go through Kept(c, …), which probably just streams whatever sits in gKept. When reading, the code copies gKept[89] and gKept[90] into pSpeciesExtra[1] and [2] and into pParams[16] and [17]. Nothing on the writing side fills gKept[89] and [90] from pSpeciesExtra first. So a save writes stale or default contents, and the next load overwrites the user's discrete-component values with them.

The fix mirrors the read. Before the two Kept calls, when c.Writing() is true, I copy pSpeciesExtra[1] and [2] into gKept[89] and [90]. I also move the explanatory comment up so it covers both directions. I copy from pSpeciesExtra rather than pParams because the reading side treats pSpeciesExtra as the owner. Whether other gKept slots have the same gap still needs a look.

The test should set pSpeciesExtra[1] and [2] to distinct values before packing. After a round trip, it should check that pParams[16] and [17] come back equal to them.